The example dialogs pass their dialog resource IDs to ExampleDialog as bare integers, such as 118 and 119 for the position exams. These numbers say nothing about which dialog they mean and are easy to mistype. Each constructor should name its dialog ID instead, with no change in behaviour.

Today CPosExam1Dlg and CPosExam2Dlg pass the literals 118 and 119 as the first argument to ExampleDialog, along with their text tables and parent. The fire, impact, same and color exam dialogs do the same with 110, 111, 128, 129, 134, 157 and 165. I'm replacing each literal with a named constant: kPosExam1DlgId, kPosExam2DlgId and the matching names for the others. A reader can then see which resource each dialog loads, and the IDs can live in one place, probably a shared header. That header needs a look to confirm it exists and is included in these files.

The risk is a wrong value. Every constant must equal the literal it replaces, since a wrong one silently loads a different dialog template. Nothing else changes: text tables, blackPaper_ handling and OnInitDialog stay as they are. A test or simple check should confirm each constructed dialog still uses the same resource ID as before.